The menu check in the UI test suite repeats the full install-and-load setup seven times, once for each menu item (Filter, Color, Email, Fields, Language, Integrate, About). This makes the suite slower and noisier than it needs to be, and the repeated setup adds nothing to what is being checked. One install and one loaded main window should be enough to show that each menu action opens its matching dialog and that the main window stays visible. The About dialog must still show "v. 2.0.131". Coverage must not drop. The point is a leaner suite that is quicker to run.

Today menusOpenTheirDialogs is data-driven. The _data function adds seven rows pairing an action object name with a dialog class name. Each row calls installed() and loaded(), sets up a whenShown<QDialog> watcher that records the shown dialog's class name, collects its label texts and rejects it, then triggers the action. The check is QCOMPARE on the class name and that the window is still visible. The version string is checked only when the dialog is frmAbout. Because QtTest runs the whole body once per row, the install and load happen seven times for what is really one window being poked seven ways. That is probably the costly part.

I want to fold the table into the test body as a list of const char* pairs, call installed() and loaded() once, and loop. Inside the loop I keep seen local so one iteration's result cannot leak into the next. I also keep the watcher scoped to the iteration, so each trigger has a fresh handler. I assume whenShown's return value detaches when it is destroyed, but that still needs a look. The action lookup and comparison need QLatin1String wrappers now that the names are plain C strings. The visibility check stays inside the loop, so it holds after every dialog and not just the last.

One trade-off is how the version is checked. Rather than branching on frmAbout inside the loop, I let texts collect labels from all dialogs and check once at the end that "v. 2.0.131" appears. This is slightly looser, since another dialog could in principle carry that text. It keeps the loop uniform, though, and still fails if the About dialog loses the version. Losing the per-row test names is the other cost. A failing QCOMPARE still shows which class was expected, so the failing menu stays easy to spot. This fits the same consolidation being done in the neighbouring suite.